On Wayland, right-clicking the note label opens its context menu somewhere other than under the pointer, and it stays there. The menu should open at the pointer on every supported window system, as it already does on X11.

`showContextMenu` reads the position from `QCursor::pos()`, calls `menu->show()` and `activateWindow()`, and only then passes the point to `exec`. That order is the problem. A Wayland compositor places a menu when it first appears and does not let the program move it afterwards. The early `show()` maps the menu at whatever position it has at that moment, and the point given to `exec` is too late. `QCursor::pos()` may also not give a usable global pointer position on Wayland. The project is gathering window-system knowledge behind a `windowSystem()` object, so I ask it for the pointer through `pointerNow()`.

I could drop the early `show()`. But the explicit show and activate probably exist for focus reasons on some platform, so I keep them. Instead I move the menu to the pointer before it is first shown, and a comment records why that order matters.

Two other things have to change:
- The old topmost header is replaced, so `setPinned` must call `windowSystem().setKeepAbove`.
- `QCursor` is no longer used, so its include goes.

A test should pin down that the menu's position already equals the pointer point before the first `show()`. Checking the real placement on Wayland probably needs a manual run on a compositor.